Two places in the writer each turn a stored value into the number a numeric or date column holds: the row encoder and the index sort-key builder. The rules must match: Yes is -1, a date is its day count, and currency is units divided by 10000. Today they are two separate copies and could drift apart, so index keys would stop matching stored rows. One shared conversion is wanted.

In the row-encoding code, `asDouble` converts a double, an int64, a DateTime (its `days`), a Currency (`units / 10000.0`) and a bool (`-1` or `0`), and complains through `unsuitable` ("需要数值") for anything else. The sort-key code has `numberOf` in its anonymous namespace with exactly the same chain, returning an optional instead of failing. The Currency, Single, Double and DateTime cases of `ascendingSegment` use it. Any future tweak to one copy, such as how a bool or a date is treated, would quietly make index keys disagree with the bytes in the row.

I'll lift the optional-returning form into the row-encoding code as a public `numericValue`, outside the anonymous namespace. I'll declare it in the header next to `LongValueStore`, which also needs `<optional>`. `asDouble` then just unwraps it or reports the same error as before. The sort-key file includes that header, drops `numberOf`, and calls `numericValue` at its three call sites. Its own `isfinite` checks stay where they are. Behaviour should be unchanged. Tests should pin down that each variant (bool, date, currency, int) encodes the same in a row and in an index key, and that a non-numeric value still gives the error.